Headless test scripts cannot simulate the real host window being resized or maximised. I want scripts to be able to say the window became a given size in pixels, so that tests can check the windows follow the new screen size. Dimensions that make no sense should be rejected.

ParseScript turns each line into a command that runs against the HeadlessBackend. It already handles close, minimize and restore, and the backend feeds those host events through its queue. Nothing lets a script change the screen size, so the windows' response to a resize cannot be tested. I am giving the backend a ResizeScreen method that queues a kScreenSize event with the width in x and the height in y. WaitEvent then updates width_ and height_ when that event is popped. Doing it this way keeps the resize in order with the other queued input. Setting the size directly would not.

The parser accepts exactly one argument of the form WxH. It lowercases the argument so a capital X also works, splits it at the x, and reads both halves with Integer. Each side must be positive and no larger than 16384. Anything else fails with "screen needs WxH pixels". The script-format comment at the top needs to mention the new command. A test should check that a valid size reaches the backend in queue order, and that a missing x, a zero, a negative value, an oversized value or an extra argument are all rejected.